The Philbrick interrupted map (output code 414) still cannot be drawn: the renderer lists it among the codes awaiting a projection, so asking for it gives nothing. It should be served like the other interrupted maps. It is built on the sinu-Mollweide split, Mollweide north of 40° S and the scaled sinusoidal south of it, cut into its north, central and side lobes. Each lobe must show its own meridians, and every row of the map should reach every longitude once, with no gaps and no doubles, so the map reads as one picture of the globe.

This file already has TotalSinuMollweide, which puts the Mollweide above the join at 40° S and the sinusoidal below it, scaled so that the two meet. That is the surface the Philbrick map needs, and code 414 sits in kAwaiting only because its surface and oblique turn were never settled. So I can build the lobes on the same split, with my own join and scale constants, and the same +0.01825 shift of y that puts the map's origin where the renderer expects it.

Going by y, the first band is everything at or above 35° N (yy <= -0.11705). There I use two Mollweide lobes whose central meridians sit 0.04909 to either side of the centre column. Each reaches a little past longitude 0, so near it a direction would appear twice. I settle this in the plane and do not test one lobe against the other: the east lobe keeps the overlap, and a west pixel with -2·0.04909 <= x < 0 is outside. Below that band, and down to 0.0346 (10.117° S), the plain Mollweide covers the whole row. From there south, a pixel first tries the central lobe and keeps the result only if the direction lies in the central zone. If it does not, the pixel tries two side lobes, each offset by ±0.24758 and limited to a -90°..90° window, turned by -90° and +90°, and keeps whichever lands outside the zone. If none fits, outside stays 1. The offset is a quarter of the Mollweide's width at 10.117° S, so each side lobe starts in the middle of its half of the map. A small lambda picks Mollweide or sinusoidal by the join, and it adds the offset to x before the sinusoidal scale so that each lobe meets its Mollweide part.

I am leaving out the oblique turn of the central lobe. Which coordinates it turns is not known, and guessing one would break the main property. Without it, every row from 79.5° S to 89.5° N reaches every longitude exactly once. That is a claim the code can stand behind.

The central-zone test works on the output direction. It takes the latitude from acos(d[1]). Because the float can go slightly past 1 and give NaN, a NaN becomes the pole value. The longitude comes from atan2(d[0], d[2]) and is measured from a centre 20° away. Everything north of 10° N is central. Below that, a staircase narrows the zone by 10° for each 10° of latitude, from 70°/60° (wider on one side just north of the equator) to 20° at the 40° S row. Further south nothing is central, so the two side lobes share each whole row there.

Other places need changes too. The dispatcher needs a case 414 that calls the new function with pl.X and pl.Y. Code 414 moves from kAwaiting to kServed, and the comment there should say that only the multiviews and the quatrefoil still wait. The header probably needs to declare both the projection and the zone test, because the tests call the zone test directly. This file also needs <cmath>.

The tests should compute a reference plane position on the split from a longitude and latitude, then subtract each lobe's offset. At points well inside each lobe they should check that the map returns the expected meridian, with the side lobes' ±90° turns. A table of latitude and longitude pairs should pin the zone's edges. A sweep of 1° rows from 79.5° S to 89.5° N should confirm that each longitude shows up exactly once, which is what catches the far-north overlap.